Stepping onto a cell that has an event needs to run that event through the player's interface. Today the map has no proper entry point for it. The event must run only once the interface is ready. If the event moves the player to another map, the current map must stay valid until the event returns. Any moves or turns queued while the event runs must be handled afterwards, in their turn.

The map already loads its events and can roll random ones against an interface through rollRandomEvents, and getCellEvent looks up a cell's event. Nothing ties those together for a cell the player actually enters. The call I'm adding, processEvents(x, y, iface), returns early if there is no interface or if its entry state is zero. It brackets the work with beginEventProcessing and endEventProcessing, so moves and turns made during the event are deferred instead of re-entering the handler. I include world/Interface.h for those calls.

The risky case is an event that changes maps. For that I hold a BusyGuard on *this around invoke. That should keep the world from freeing this map while we are still inside one of its methods. I still need to check how the world honours that busy state.

On the world side, afterMapChange now tells the audio about the new map's file. It recomputes light only when the interface belongs to this world.

A test should check two things. First, an event that switches maps leaves the old map alive until it returns. Second, input queued during the event is handled afterwards. A null interface or a zero entry state should do nothing.